When photos are copied into an order folder, a file that already lies there with exactly the same bytes should count as present: it keeps its name and is not copied again. A different file of the same name should never be overwritten. The hidden temporary copies should also carry names that show they belong to Marvolia.

Today this header offers only sameFile, which compares device and inode. Folder planning can therefore tell whether a photo is itself in the folder, but not whether an identical copy already lies there. I am declaring sameContent for that case. It answers false unless both paths are ordinary files of equal size whose bytes match chunk by chunk, and it also answers false when either file cannot be opened. The folder planner can then use it when claiming names. A name whose file matches is marked as already in the folder. A name held by any other file or symlink is skipped for the next numbered name.

The temporary copy is currently named "." plus the file name plus "." and eight hex digits. I am switching it to the shared hiddenSiblingName helper with ".marvolia-copy.<8 hex>", so leftovers are recognisable and built the same way as the staged file's name. The class comment has to state the new form. Tests should pin down three things: identical bytes are listed and not copied, differing bytes get a numbered name, and a nonregular file never counts as a match.